When the user database folder cannot be locked at all, every write of the user database fails and the user cannot get past it. This happens on a file system that refuses locks, or when the lock file belongs to another user. The user should be told why the lock is refused and decide whether to write without it. A refresh should still read. A long wait for another window's lock should be visible and cancellable. A file that appears where none existed should count as a change. When two windows bring in the same material under different ids, it should be kept once.

Today FolderLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and spins on a non-blocking flock until it gets the lock or the wait runs out. Only a boolean and an error text come out of it, and there is no distinction in its state between two cases: another window holding the lock for too long, and a lock that can never be had. In sync() any failure is an error, even for Refresh. A write on a file system that answers flock with ENOLCK, or in a folder whose lock file another user created without write access for us, therefore fails every time, and the window cannot save its edits. read() already warns and carries on without the lock. So the asymmetry is in sync().

I want FolderLock to report a state instead of a boolean. Locked is the success case. Busy covers a timeout or a cancelled wait. Refused means no lock is possible: flock fails with something other than EWOULDBLOCK or EINTR, or the file cannot be opened. Failed is for a symbolic link planted at the lock file's name, which the user has to remove. Refused surfaces in the Outcome as m_lockRefused, and the caller can pass WithoutLock to write() once the user agrees. I am not falling back to writing silently. A lock that merely looks unavailable may still protect against a concurrent writer, so the choice belongs to the user, who gets the reason in the message.

Opening changes too. On EACCES, EPERM or EROFS I retry read-only, still with O_NOFOLLOW, plus O_NONBLOCK so a pipe planted there does not block the open. flock needs no write access, so another user's lock file still locks. If that retry gives ENOENT, I restore the original errno so the message stays meaningful. When the file exists and its owner differs from geteuid, the message names the owner through getpwuid and falls back to the numeric uid. The flock call goes through WholeFileWriter's replaceable lock call so a test can make it return ENOLCK.

The wait gets an observer. It is called with the time waited while the lock is busy, and returning false cancels the wait. Once the wait is over, it is called again with -1 so a window can close whatever it showed. In sync(), a failed lock on Refresh now warns and reads on, because the rename order keeps every state a consistent set. On Write it still fails unless WithoutLock was chosen. removeStrayFiles must run only while we actually hold the lock. Without it, the temporary files may belong to a live writer. Writing without the lock logs a warning.

Two smaller faults sit beside this. The stamp comparison treats a stamp of no file as matching every file, so a file another window creates after we saw none goes unnoticed by write() and Refresh. A small helper, unchangedSince, compares an invalid stamp against the file's absence instead. In mergeWithFile with keepFilesNew, our new material that collides with theirs on one id is moved to a fresh id even when the other window added the same material under another id. Before moving it, I look for an equal item that the other window added, meaning one not in m_ours and not synced, and I map ours onto it through m_movedOurs. Our construction types then follow that id. After the loop, keepOnceUnderTheirId does the same for materials added under distinct ids. It walks m_movedOurs back to the id this window originally knew, so a chained move still maps correctly.

Tests should cover several things. With the lock call forced to ENOLCK, the close shows "File cannot be locked" with the folder in the text. Cancel keeps the window and the edit, Close anyway gives the edit up, and Save writes without the lock. Refresh still reads while the lock is held elsewhere. The observer sees the wait and the final -1. A file appearing where none was stamped triggers a write. An equal material added by both windows ends up once, under the other window's id. Existing tests that call reload() directly should go through read().